The RCA test text maintenance windows lose or garble work. After a Save, a search or Clear shows the texts as they were first read, not as saved, and the next Save of another text in the same row writes the old text back. Grid cells accept more characters than the table columns hold. The separator check refuses "^" typed alone but lets ";^" through and saves it. "Get Default Message" gives nothing once the site has switched default texts off. All four should work as an operator expects, and the tests should drive the windows the way an operator does.

The special testing dialog tests mostly drive the windows by calling into them. The existing maintenance test builds a TRCATestTextBuilder without showing it, calls selectRow(0), sets the other-name edit's text and emits textEdited by hand, then calls btnSaveClick. That path skips focus, the cell editor and the real button, so it cannot catch the faults I am after. I will show each window, wait for it with kGenerousWaitMs, and use the operator input helpers: clickCell, typeInto, typeIntoCell, click and chooseItem. That means a new include and a using-directive for the test namespace. The client context and label preview headers now live under client/model, so those includes move too.

The saved-text fault probably comes from the model comparing against, and rebuilding from, the rows as first loaded. Save sends the changed rows but never makes them the new baseline. A search or Clear then refills the grid from stale data, and the next Save sends a row mixing the new text with the replaced one. The model-level test states the wanted rule: the baseline is the rows as read now, so a second Save with no changes sends nothing. Here I want the same thing against the demo site. Save "C POS A" on the first row, search, and expect no question box, since nothing is unsaved. The row should still show the saved text. Then change the negative text, save, and read the server table back. Both texts must be there. After Clear and one more Save, the stored positive text must be unchanged. To read one row back I need a small helper, storedRow, that scans readDS12Table for a matching kDS12Order, converting the number with fromWire.

For cell widths, the edit, the grid cell and the stored value must all agree. I will type 36 characters into the other-name and negative-text cells of the second row. The grid should hold the first 30 and 20, the negative edit should show the same 20, and the stored row should match after Save. Cutting text in only one of these places would leave them disagreeing, which is why the test checks all three.

The separator rule is that "^" stands for a blank in the stored value, so any typed caret is refused, not only a lone one. In the print order settings window I will type ";^" and expect exactly the caret message. After clearing the boxes, Save must show the same message, leave focus in the separator edit, and store nothing. Every row's stored separator must stay as the demo table had it.

For "Get Default Message", the demo site switches printing off through rbDoNotPrint and Save in the print order window, and gPrintDefaultTestMsg should then be false. After choosing an antigen combination in TSpecialTestDS12, the memo stays empty and readDS12DefaultText gives nothing, because the automatic text follows the switch. Pressing the button, though, must build the text from the rows while ignoring the switch. It should match ds12TextFromRows with the switch ignored, begin with "C+; c+; E+; e+", and leave gPrintDefaultTestMsg false.

One edge case belongs at the model level: a row the server refuses must stay unsaved while an accepted row does not, which is easier to test with a recording sender than against the demo site. The existing test should keep its checks, namely search counts, Clear restoring all rows, and the edited other name showing in the grid and leaving the model unchanged after Save, but reached through real clicks and typing.